Screen readers get poor text units from the status window's log view. Asking for the line at a position returns the whole status line, even when that line wraps over several rows on screen. Asking for a sentence returns the same whole line. Asking for the word on a blank, a line break or the end of the text returns the blank, the break or nothing, not the word just before it, unlike Qt's own text views. The log view should report on-screen rows as lines and real sentences as sentences, and give the word that ends at a blank, break or text end.

Today `LogViewAccessible::unitAt` handles `CharBoundary` and `WordBoundary` in one branch. At the end of the text both give an empty range at `count`. On a line break (`onBreak`) both give the break as a one-character range. Otherwise a character unit runs to `characterAfter` and a word unit comes from `wordAround`. `SentenceBoundary`, `ParagraphBoundary` and `LineBoundary` all share one branch, which returns the logical line from index 0 to `lineEndWithBreak`. For a paragraph that is right. For a line it is wrong whenever the status line wraps, because a reader moving by line then jumps over every wrapped row at once. For a sentence it ignores the punctuation inside the line.

I will split the branches. The character unit keeps its behaviour: it starts at the offset and ends at `count`, at the break plus one, or at `characterAfter`. It just no longer shares code with words. For words I follow what Qt's text views do. If the position is past index 0, on a blank or at the line's end, and the character before it is not a blank, I step back one index and ask `wordAround` there. The single-character break range and the empty range at the text's end stay only when no step back happened. One case needs care: `text[at.index]` must not be read when `at.index` equals the line length. The test checks `at.index >= text.size()` first, so that read never happens.

For sentences I run a `QTextBoundaryFinder` of type `Sentence` over the one status line. I clamp the index to `length - 1` so that a position on the break still belongs to the last sentence. The start is the index itself if it is a boundary, and otherwise the previous boundary, held at 0 or above. The end is the next boundary, or `length` when there is none. When the sentence reaches the line's end I end it at `lineEnd`, so the last sentence holds the break, just as a paragraph does. An empty line gives the range from 0 to `lineEnd`. I keep sentences within one status line, because log lines are separate messages.

Rows belong to the view, so I need a new `LogView::rowAround` that returns a row's first index and the index after its last. It uses `rowsOf` and `rowOf` on the clamped position, and gives 0 and 0 when the view is empty. Again the last row ends at `lineEnd` to include the break. One concern is that asking for a row of a megabyte line forces its layout. The row cache, which now also keeps the last long lines apart from the short ones, should keep this from being redone over and over, though I still need to check how the reader's queries fall on it.

A test should pin down the following. The word at a blank right after "foo" is "foo". The word at the end of the text and at a line's break is the preceding word. A position on a blank that follows another blank does not step back. A line with two sentences gives each one separately, and the second includes the break. A line wrapped narrower than its text gives one range per row, and only the last row takes the break. Character units stay as they were, including the empty range at the end of the text.